When a reconnect gets the connection handed back at once and it drops before the login's success is reported, the listener hears the end first and the success after it. The success then has the last word, though the client stays offline. The end should be reported again after the success so that it stands.

Today, in ConnectCallback::Take, a successful code leads to CountConnectedIfStill(signIn, ends). That refuses to count the client connected when a connect or disconnect came after signIn, or when endsTold_ moved past ends. In both cases it just returns false. The second case is a channel given again that dropped during the login. ReportStatus already told the exception listener about that drop, before the ack. So the listener's last word is "ack 0" while the client is offline. I need to tell the two refusals apart. Only the end case should repeat anything. A newer connect or disconnect has its own outcome and must not trigger a repeat.

So CountConnectedIfStill gets an out parameter carrying the last end code. That code is recorded under channelMutex_ in ReportStatus. Take re-reports it through ReportStatus via a small RetellEnd. A code of 0 means nothing to repeat.

A failed code returns early as before, after DecideHeldSends. The header comments and the loopback test expectations need updating too. The new core test should pin the order end, "ack 0", end for both a drop and a kick, with IsConnected false.